Every frame the device sends makes the session copy its payload to emit frameReceived, even when nothing is connected to that signal. Frames can arrive at high rates, so this is wasted per-frame work. The copy should happen only when something is listening.

Right now the DeviceSession constructor installs a frame observer on m_link. For every received frame it emits frameReceived with the code, whether runningFlag() equals 1, and bytes(f.payload()). That last argument builds a fresh copy of the payload each time. Normal routing already goes through the handler installed for all 256 codes, so the observer signal is probably only for optional consumers such as a traffic log or debug view. When none is attached, the copy is pure overhead.

I'll check isSignalConnected against a QMetaMethod for frameReceived. I look that method up once and keep it in a function-local static, so the lookup isn't repeated per frame. This needs the QMetaMethod include. Gating inside the lambda is simpler than installing or clearing the observer from connectNotify/disconnectNotify. Note that isSignalConnected may report true briefly during a disconnect, which only costs one extra copy. A test should pin down two things: frameReceived still arrives with the correct code, flag and bytes when a slot is connected, and routing through route() is unaffected when no slot is connected.